A bridge that loads every few milliseconds spends too much server time on per-statement planning. Each plain insert in a batch is planned and run separately, and each bulk load re-plans the catalog query for table columns. I want both faster while row counts and error behaviour stay the same.

Today LaunchPlainWrites sends flight_ as one Joined text, so the server plans and runs every single-row insert on its own. BulkLoad runs kColumnsQuery through PQexecParams on every call. That catalog query costs more to plan than to run. I'll merge each stretch of plain inserts with the same head into one multi-row insert using tsql::InsertRun. I'll also prepare the columns query once per connection. The session has to own both pieces of state. One is a flag, bulk_columns_prepared_, which starts false for a new connection and is passed into BulkLoad. The other is flight_last_rows_, set by JoinedInserts when the last statement was folded into a joined insert.

The main edge case is RowsChanged. A joined insert reports the rows of all its statements, so FinishPlainWrites has to replace changed_ with the last statement's own count, but only when changed_ is valid. The savepoint wrapping inside a transaction does not change. If preparing fails, the query falls back to running unprepared. Tests should pin the rows reported after a merged run, a lone insert, and a run that ends in a non-insert. They should also check repeated bulk loads on one connection.